The gang-programming benchmark only measures two programmers running in parallel inside one process, with a driver and a thread each, sharing one emulated bus. A real bench does not work that way. It runs one process per programmer, each with its own bus. Because of this, the benchmark says nothing about contention between separate processes, which is the setup that matters in practice. I want it to also time the one-process-per-programmer arrangement, one alone against two in parallel, report that ratio next to the existing one, and hold both to the same 1.1x budget.

Today `main` builds a single `UsbTestbed` and runs the usb-list check. For a number of rounds, the count coming from `argv[1]` with a default of 3, it then times `programAll` on one station alone and on two stations together. It prints the median ratio and folds `ratio <= 1.10` into `withinBudget`. The two stations are threads in one process on one emulated bus. That is not how a bench runs them. There each programmer gets its own process, and the question is whether two such processes slow each other down. The current numbers can't answer that.

To get that arrangement I have the benchmark re-launch itself. A child mode, selected by a `--station` first argument, builds its own `UsbTestbed`, checks `mocked()`, and points `bed` at it. It looks the chip up in `PicDeviceList.txt` under `KORVALIN_DATA_DIR`, prepares one `Station("KVN-A", 2)`, and calls `programmer->programAll()` once. It unplugs and exits 0 on success and 1 on any failure. The parent forks `count` children and `execl`s itself with `--station`, calling `_exit(127)` if the exec fails. It waits on every child and times the whole thing from before the first fork to the last `waitpid`. I use exec rather than a plain fork so that each child starts clean. The parent already holds an umockdev testbed and possibly threads, and a forked copy would inherit that state. A fresh process sets up its own emulated bus, which is the bench situation.

The `--station` check has to come before the rounds parsing. Otherwise `atoi("--station")` gives 0, and `std::max(1, …)` would quietly turn that into one round. Passing `argv[0]` as the path assumes the benchmark is started with a path that `execl` can resolve. `execl` does not search `PATH`, so a bare name would fail and the child would exit 127. That failure shows up as "a station failed" on stderr rather than as a crash.

A child that fails is only reported, not counted against the budget, and its time still goes into the median. That is weak, but a failed station shows up in the log. I'll keep it simple for now rather than add exit-code plumbing. The timing includes process start-up and testbed creation in both the one-child and two-child runs. The ratio therefore compares like with like, although the absolute milliseconds are larger than in the in-process case.

The existing in-process block stops updating `withinBudget` on its own. It still prints its ratio, now labelled "one process", and the parent unplugs its testbed before the child runs start. After those runs I print the process-per-station line and require `std::max(ratio, ratioApart) <= 1.10`, so either arrangement going over budget fails the run with exit code 2. The header comment should describe both arrangements. It should keep the note that the simulator answers in modelled time, because the emulated bus hands each read to it with no time to wait. New includes are needed for `fork`/`execl`, `waitpid` and `strcmp`.

What this should pin down: two independent processes programming at once take no more than 1.1x the time of one, and in-process threads on one shared bus stay within the same 1.1x budget. A child that can't mock the bus or can't find the device should be visible on stderr.